Downloading a file from the XR9 analyser fails on files that came through intact. The download check holds the 11 bytes before the file to a fixed form: "*FL", the file type and the low 24 bits of the size, all in hex. When the analyser's firmware writes those bytes any other way, every attempt is rejected as a garbled header. The person then sees an error about the header and gets no file. The analyser's header bytes should be taken as they come. The file's own checksum should be what decides whether the transfer was whole, because a doubled or lost byte still has to be caught and retried.

Today `CheckDownload` takes the received bytes, the listed size and the file type. It first returns `Short` if fewer bytes arrived than the file needs. Next it calls `HeaderInForm`. That function requires "*FL" and then hex digits giving a type that matches `fileType & 0xFF` and a size that matches the low 24 bits. If either fails, the answer is `Garbled`. Only after that does it locate the data at `kHeaderBytes` and compare the 4-byte checksum that follows. In `Download`, `Garbled` leads to a `HeaderGarbled` message that quotes the header through `ShownName`.

The trouble is that the header rule is our own guess at the firmware's layout, not the firmware's contract. Any header the analyser writes differently, with lowercase, other digits or other bytes, is refused on every attempt, even though the file and checksum are fine.

Loosening the header test is the wrong fix. I want to stop reading the header at all. The checksum already guards the real failure the header test was meant to catch. If a byte is doubled, lost or inserted anywhere before the checksum ends, the data window and the checksum position both shift, so the sum no longer matches and the result is `BadChecksum`. The retry loop already asks again when `CheckDownload` does not return `Ok` (unless the wait was given up), and it already calls `TakeRestOfAnswer` on the last byte. So a damaged header just becomes a checksum failure that gets retried, and then reported with `FileBadCrc` and the number of attempts.

That makes `Garbled` meaningless, so I remove it from `DownloadStatus` and move its "every time asked" note onto `BadChecksum`. `HeaderInForm` goes away along with its declaration. `CheckDownload` loses its `fileType` parameter, and the one caller in `Download` drops `entry.fileType`. The `HeaderGarbled` branch that built the quoted header also goes, and the comment at the end of the loop should speak only of checksums. The message key itself may now be unused, which still needs checking. `Short` stays exactly as it is.

One edge case matters. A fault that lands one byte past the checksum's end is not inside this answer. It belongs to the next answer and is never read into this one, so it cannot and should not be caught here.

The tests should pin down several things. The existing Ok, BadChecksum and Short cases stay, called without the type argument. A set of odd headers must all give `Ok` and the file {0x01}: a different type digit, lowercase, control bytes including a NUL, plain digits with spaces. Every single-byte fault from `cvtest::ByteFaultsOf` on the good answer, minus those that leave the full answer as an intact prefix, must give something other than `Ok`. The simulated "header doubled at every answer" scenario, where the doubled byte is at offset 4 after "*?FL", now has to end in `BadChecksum` after 3 asks with the bad-CRC message. `ByteFaults.h` has to be included for that loop.